The data reader still exposes helpers that nothing in the application uses any more: `find_log_files`, `load_all_raw_entries` and `UsageEntryMapper`. Each repeats, in its own way, work the real loader and `LogLineReader` already do: walking the tree, parsing lines, mapping entries. These copies can drift from the real path without anyone noticing, and tests that target them prove little about what users get. Whitespace trimming is also defined locally when it belongs with the shared text utilities. The public surface should shrink to what is used, and the tests should exercise the real loading path.

Today the reader has three side entry points beside `load_usage_entries` and `LogLineReader`. `find_log_files` wraps `TreeWalker` and returns paths. `load_all_raw_entries` resolves the data directories and reads every discovered file. It has its own simdjson parse, its own UTF-8 check that throws `FileFailure`, its own lenient fallback through `repair_lone_surrogates`, and its own error message, "Error loading raw entries from …". `UsageEntryMapper` parses the timestamp with a `TimestampProcessor`, builds a `MapContext` with the default source, and calls `line::map_line`, catching `DataError`. As far as I can tell, only tests call these. Before deleting them I still need to search the whole project for callers.

The problem is duplication, not a wrong result. `load_all_raw_entries` keeps a second copy of the per-line parse policy, including what counts as a skipped line and what fails a whole file. If that policy changes in the main reader, this copy quietly disagrees. `UsageEntryMapper` is the same case for mapping. Its only job now is to let a test compare it with `LogLineReader`. I could rebuild these helpers on top of the shared path instead, but without callers that keeps dead API alive. Removing them, together with their declarations and comments in the header, is simpler.

In the same pass I replace `line::trim_blanks` with the shared `utils::trim` from the text utilities header. It is used in `RangeParser::handle_line` and in `project_of`. The edge case is that `trim_blanks` strips exactly " \t\n\r\f\v" and returns an empty view when the text is all blanks. I need to confirm `utils::trim` treats the same characters, form feed and vertical tab included, and returns empty in the same case. If it strips less, lines made only of those characters stop being skipped as blank. Project names could also keep stray whitespace.

Some things become unused once these functions go. I expect `std::back_inserter` and possibly the direct `validate_utf8` call to have no other users in this file. I'll check whether anything else still needs the includes behind them, and whether `TreeWalker` is still used by discovery. In another source, the JSON string helper `text_or` is being renamed to `stored_text` and moved, with its call sites updated. That change is independent of this one but lands alongside it.

The tests need reworking rather than just deleting. The mapper-equivalence test should drive the same cases through `LogLineReader::read` alone and compare `describe` of its entry against the expected text. The raw-entries test goes away with the function. The tree-walk test is the important one. It should run through `load_usage_entries` pointed at the root instead of `find_log_files`. Each file gets a line with a distinct `message_id`, so the set of IDs shows exactly which files were read.

That test should pin down several cases. A nested file is found. The outcomes for the hidden `.jsonl` file, the `.txt` file and the upper-case `.JSONL` file are stated explicitly. A symlinked directory is not followed, and the loop link does not recurse. A symlink to a single file outside the root (`three.jsonl`) has its outcome fixed too. Because `two.jsonl` sits only behind the directory link, its absence from the IDs shows directory links are not followed.